Cancelling the open coupon on the test fiscal printer sometimes fails to mark that coupon as cancelled in the printer's document list. This happens when a test has filled the recording driver's state table. The open coupon should always end cancelled under its own number, whatever that table holds.

In CancelaCupom the printer calls mudo() and then DriverGravador::CancelaCupom. Only after that does it check whether estado is estVenda or estPagamento, which decides whether to set documentos.last().cancelado or take the other branch. The base driver probably updates estado from its state table when a test has filled it. If so, by the time the check runs, the coupon may already look closed. The printer then treats a cancel of an open coupon as something else, and the open document is never marked cancelled.

The fix is to record whether the coupon is open before calling the base method, and branch on that saved value. The printer's own rules then take precedence over whatever the driver's table sets. I also want the header comment to say that this printer overrides the driver's state table. A test should fill the state table so that cancelling moves straight to a free state, cancel during a sale and again during payment, and check that the last document is cancelado.